Loading an object option file takes time that grows with the square of its length. Every line that names a frame or object walks the in-memory frame list and then that frame's object list to find its place. A file in the sorted order the log writes it back in walks to the end of a list on every line. Large files should load in close to linear time, and callers should still see the same sorted lists.

Separately, naming a pipe or a device as the option file makes the read block or never finish. Such a file should be reported by name and treated as missing.

Today the log is a list of frames in ascending name order, and each frame holds an ascending list of objects. `frame_slot` walks the frame list with `strcmp` until it reaches a name that is not smaller. `KX_obl_add` then walks the object list the same way to find the object or its insertion point. `KX_obl_frame_objects` also scans frames until the order passes the wanted name. Each add therefore costs time linear in the list, and a whole file costs quadratic time. Any order of names that keeps landing late in a list hits this hardest, including the ascending order that `KX_obl_write` produces.

I can't change the lists themselves. Callers take the head from `KX_obl_frame_objects` and follow `next`, and `KX_obl_write` walks them too. Replacing them with a container would break that contract. So I keep the lists as the real form of the log and put an ordered index beside them. That is a `std::map` from name to record: one for frames, and one per frame for its objects. A hash map would find exact matches, but it could not tell me where a new name belongs. The ordered map can. `lower_bound` gives the first record not smaller than the name. If that record's name differs, the link to rewrite is the `next` of the entry before it, or the list head when the position is `begin()`. A small template, `list_slot`, covers both record kinds. The keys are `string_view`s into the names the records already own, so nothing is copied. The views stay valid as long as the records live.

In `KX_obl_add`, a new frame gets its name, an explicit null object list and a fresh index. It is spliced into the list at the slot, and it is entered with `emplace_hint` at the position just found. Its first object, if any, goes into both the list and the index. For an existing frame, an exact hit ORs in the flags and returns. Otherwise a new object is linked at the slot and indexed with the same hint. `KX_obl_frame_objects` becomes a single `find`.

Teardown must keep pace with this. `KX_obl_write` frees each frame as it goes, so it also has to delete that frame's index. After the loop it must clear `frame_index`. Otherwise the global map keeps views into freed names, and the next read would compare against them. The clear has to happen whether or not the output file opened, because the loop frees the log either way.

The second issue is the open itself. Plain `fopen` on a FIFO waits for a writer. A symlink to an endless device, such as `/dev/zero`, feeds the line reader forever. The service configuration reader has the same exposure, so both should go through one shared opener that refuses what is not a regular file. It reports the name and returns null, and the read then behaves as it does for a missing file. Writing back is not reading, so `KX_obl_write` should release the log quietly.

Tests should cover both fixes. The first generates a file of a hundred thousand lines across ten frames, with names in falling order and a mix of flags. After loading, it adds a flag to one existing object. It then checks that the walk counts exactly 100000 objects, each frame strictly ascending, and that the written file starts with `F0`'s objects in order with the right options. Timing belongs in a benchmark, not here. The second test builds a FIFO and a symlink to `/dev/zero`. For each, it checks that the read leaves the log empty and that the captured error names the path with "cannot be read (it is". The path is unlinked before `KX_obl_write` so that writing back neither blocks nor writes into the device.